Lines of a credential file are split in two separate places. The batch export has a reader that bounds line length, checks UTF-8 and reports read errors. The credential store's import has its own private byte splitter. The two can drift apart on line endings, counting and what happens at the end of the file. I want one shared line reader that both use, with the same line-end rules ("\n" or "\r\n", a lone "\r" kept in the line). Each caller should still choose its own length limit and how to treat a read error. The batch export's messages and limits should not change.

Today the batch export uses a reader whose next(QString*) does three things at once: it finds the line, enforces a built-in MaxLineBytes, and decodes UTF-8. It reports Line, End, TooLong, NotUtf8 or ReadError. The credential store has a separate ByteLines class that scans with memchr, strips a trailing "\r" before "\n", hands out raw bytes and has no length bound. The credential store's read-error handling is probably different from the batch export's, and I still need to check it. It is the same job done twice, so I'll turn the batch reader into a general credential line reader and drop ByteLines.

The things that differ between callers become constructor parameters: a maximum line length (with an unbounded option) and a read-error policy. Under the refuse policy a read error is reported as ReadError; otherwise it ends the file quietly. The limit is a rule of the batch file, not of the reader, so it moves to BatchExport::MaxLineBytes. The export passes it in, and the "longer than %1 bytes" message reads it from there. Reading splits into two layers. A byte-level next(data, size) serves the store. nextText layers the UTF-8 check on top: on a bad byte it records the offset and keeps a copy of the line for error reporting, and it decodes with an explicit size so a NUL byte does not cut the line short. next must reset the invalid-byte offset and the saved bad line on every call, so nothing stale carries over.

Two edge cases in read need care. Once fill fails, end of input must stay sticky (an m_atEnd flag), so later calls don't read the device again. Whether this is the last line should follow from "no newline found" rather than from a loop-local flag. The bound check keeps its one extra byte for the "\r" of "\r\n", and the check only applies when the reader is bounded.

Every caller changes with it. The batch export switches to nextText and the new status names, and its header's forward declaration changes. The fuzz harness now includes batchexport.h for the limit and calls firstInvalidUtf8 on the new class. The store drops ByteLines along with its stale includes. Tests should confirm that line numbers climb by one per line and that no line contains "\n". They should also confirm that invalidByte matches firstInvalidUtf8 on the saved bytes, and that store imports split files exactly as before, including lone "\r" and a final line with no line end.